The level-set and Julia lane loops each carry their own copy of the same inline-assembly sequence. That sequence stores a finished lane's count unless the lane is idle, takes the next column or lets the lane go idle, and leaves the loop once both lanes are idle. The copies differ only in the exit label, so every fix has to be made twice and they can drift apart. Further lane loops are likely to need the same logic, perhaps over point arrays with a different element size. I want one shared definition, with both kernels producing exactly the same output as before.

Today QUILLON_LEVELSET_REFILL and QUILLON_JULIA_REFILL each begin with the same instructions. They load the lane's column from the context. If it is below end, they store the lane's byte count into out at that column. They then take next, and if next is still below end, they advance it, record it as the lane's column, and turn it into a pointer with shlq $4 plus px. Otherwise they mark the lane finished, test the other lane's column, and jump to the loop's exit label when both are done. Both end up at the local label "3:" with the count register zeroed. After that the two macros diverge. The level-set one pushes zero and the point's two doubles. The Julia one loads the extended point and the constant py.

The only real differences in that shared prefix are the exit label (.Lqls_exit%= against .Lqju_exit%=) and, in principle, the element size behind the shift. Both happen to shift by 4 today. The level-set loop reads doubles at offsets 0 and 8, and the Julia loop strides Extended values that a static_assert pins at 16 bytes. So I'll pull the prefix into one macro, QUILLON_LANE_NEXT_COLUMN. It takes the pointer and count operand names, the two column field names, the shift as a string, and the exit label as a string. Each refill macro then becomes that call followed by its own restart code.

Passing the stride as a parameter rather than keeping it hard-coded costs nothing. It also keeps the shared macro honest for a future loop over 8-byte points, so I'd rather do it now than bake in 16 bytes. Passing the exit label as a full string including %= works because string-literal concatenation puts it straight into the asm template, where %= still expands per asm statement. I considered a C++ helper or a single asm body with lane-specific tails, but the refill has to live inside the one asm block between the lane steps, so a preprocessor macro is the only practical way to share it.

Labels need some care. The macro uses the numeric local labels 1, 2 and 3 with forward references. It is expanded twice per loop, once per lane, so each use must resolve to the nearest following label, which forward numeric references do. The shared macro must end right after "3:" and the xorl, so that whatever the caller appends is exactly the restart code. The comment should say it falls through to "3:" with P pointing at the point. I also need to make sure that every context it touches has the px, out, colA, colB, next and end offset operands, since the macro now assumes them. Both existing contexts do, because the old copies used the same names.

For housekeeping, the shared macro has to be defined before the level-set refill and must outlive the Julia loop. So it is #undef'd alongside the Julia macros, after JuliaLanesRun, not after the level-set loop. The old comment above the Julia refill, which restated the column logic, shrinks to describe only the restart.

For tests, both kernels should produce byte-identical output to the previous build. That matters most at the boundaries: zero columns, one column (one lane idle from the start), an odd column count so one lane idles while the other finishes, and orbits of very different lengths so lanes retire out of order. A check that each out slot is written exactly once, and that nothing past end is touched, would catch a mistake in the shared store-or-skip logic.